When the database server asks for a password, opening a connection fails, because nothing asks the user for one. Opening should ask for the password once per run for each server, database and user. A wrong password should show the server's message and ask again on the next open. Cancelling should open nothing. Tests need to be able to script these answers.

Today the scripted test prompts in this header can plan answers, file names, fonts and printers, and they record what they were asked. There is nothing for passwords yet, so a connection test can neither supply a typed password nor count how often one was requested. I am adding a password override to the Prompts interface, and I need a planned list here, passwords, used in order. An empty entry, or an empty list, stands for cancel, the same way printers already works. I also need passwordRequests to record each prompt text, so a test can check that the user is named, as in "clerk@".

The test should pin down several cases. A cancelled prompt gives the "没有输入密码" error. A wrong password gives the server's message. A right password opens the connection, and a second open in the same run does not ask again, so exactly three requests are made. The Qt, terminal and default prompts each need their own override. For the terminal, that means moving readHiddenLine out of the login code so it can be shared.